In the recuperi form (two lists side by side), each column is sized to its contents, but the lists themselves can open narrower than their columns. The last column, "Studio individuale", then ends up cut off or behind a scrollbar. Each list should open wide enough to show all its columns in full. The limit is what the screen has room for with the two lists side by side.

Today FormShow resizes each column of m_left to its contents, takes at least 122, and applies that width to the same column in both m_left and m_right. Nothing ties the width of the tree widget itself to those columns. The splitter and layout decide it, so the total column width can exceed the visible viewport. The last column is then clipped and the user has to scroll sideways to read it.

I'll add up the column widths as I set them. I'll also count both sides of the frame (2 × frameWidth) and the width of a vertical scrollbar, since one can appear. The sum becomes each list's minimum width. An unbounded minimum could push the window past the screen when class names are long. So I'll cap it at half the screen's available width, less some margin, because two lists share the row. I'm choosing a minimum width over a fixed width so the splitter can still widen either list. A test should check that on a normal screen the last column's right edge fits inside the viewport.